The daemon's answer to a GET is currently a struct with a payload, an optional error text, a code and a success flag. This lets states exist that make no sense, such as a failure with no text (the service turns that into "Unknown error") or a reply code that nobody compares. Every caller also has to convert the struct into a status by hand. The answer should be either the reply's payload or an Internal error carrying the daemon's text. It should pass unchanged to callers. The service and DXL tests should cover this, including a GET dropped without an answer.

Today a GET waiter receives an `MspResponse` with `payload`, `error`, `code` and `success`. The service's `run_getter` first unwraps the transport result of `send_msp_get_command`. It then calls `payload_or_status`, which returns the payload on success. On failure it returns Internal with the daemon's text, or "Unknown error" when there is none. The code field is never compared, so the test that answers with code 999 only proves that something unused is ignored. The "failed without text" row proves that the service covers a state the daemon should not be able to produce.

The cause is that the type allows too much. The daemon's own failure texts are a fixed set: "Encode error", "Transport error", the decode-failure text and "CRC/packet ошибка". All of them carry text, and the reply code adds nothing for a waiter. I am replacing the struct with an alias, `MspReply = Result<Bytes>`: the payload on success, Internal with the daemon's text otherwise. A tidier struct would keep the redundant flag and optional text in step by convention only. The alias makes the invalid combinations impossible to write.

As a result, `payload_or_status` goes away. In `run_getter` the reply is now a `Result<Result<Bytes>>`. The outer layer fails only when the link itself ends, with Internal "sending on a disconnected channel" or DeadlineExceeded "channel closed". The inner layer is the daemon's answer, and `QEL_CO_TRY` on it passes that status through unchanged. The header comment on the sender and the comment on `send_msp_get_command` need rewording to describe the two layers. The `OneShotSender` in `MspCommand` and `make_oneshot` now use the new type. The daemon-side code that builds answers probably needs to construct the result directly. It still needs a look, as do the DXL transaction path and any other caller that reads `.success` or `.error`. I am also renaming `run_ping` to `run_dxl_ping` so it matches its siblings.

In the tests, the fake daemon's `FakeDaemon::ok` and `FakeDaemon::failed` no longer take a code: `ok(bytes)` and `failed(text)`. Scripts return `std::optional<MspReply>`, and the `DxlBus` fake returns pending bytes through `ok` alone. The "failed without text" row goes, because the type can no longer express that case. The code-999 check becomes a plain check that the payload is decoded. It still asserts a single GET of 108 with an empty payload.

The DXL side has an edge case worth pinning down. The transaction turns a failed exchange into "DXL read failed", and it must not swallow the link's own endings the same way. I am adding a "dropped unanswered" row to `DxlTransactionStatuses`. It expects DeadlineExceeded "channel closed" to pass through, beside the existing row where a "CRC/packet ошибка" failure becomes Internal "DXL read failed". The remaining rows should behave as before: an empty payload gives NotFound "DXL: empty response", five bytes give "DXL: EmptyResponse", and a device error gives "DXL: StatusError(4)".

For the attitude getter, the tests should pin these down. An unanswered drop gives DeadlineExceeded "channel closed". A daemon failure's text arrives verbatim as Internal. A five-byte payload yields "Invalid attitude data length". A good six-byte payload decodes roll 10. The daemon-level tests switch their helpers to `Result<MspReply>` and `OneShotReceiver<MspReply>` and otherwise keep their checks.